The character store has no facts about a character: no pinyin reading, no English gloss, no radical, no stroke count. So the app cannot show a learner what a character means or how it is read. The store builder should draw these facts from the Unicode Han Database as Debian's unicode-data package ships it, keep each value as Unihan gives it, and credit Unicode and its licence. It should report every character whose Unihan stroke count differs from the stroke data's count. If a Unihan file is missing or has a malformed line, it should stop with a clear message before it writes any store file.

The store-build tests build a store from a small data folder and inspect the table files it produces. The `decryptedBytes` helper opens a table file with the store password. It picks the page size by matching the file name against `kAnimationTable`, `kStrokeTable`, `kStrokeDisplayTable` and `kVectorTable`, and otherwise falls back to `kTablePageSizes[0]`. Once the builder writes a facts table, this helper has to know `store::kFactsTable` as well. If it does not, it decrypts the new file with the wrong page size and any test reading it gets garbage.

The need is a facts table built from Unihan alongside the existing tables. The builder already collects the characters it converts, so it can read Unihan for just those code points. Each character then gets a row keyed by its GB2312 bytes, the same as the other tables. A character Unihan says nothing about simply gets no row. I would rather leave that gap than fill it with a placeholder, because the app's context-menu line and the practice-sheet facts already treat an absent row as "no facts".

The stroke count raises a real choice. The builder could overwrite Unihan's count with the data's count, but then the table would no longer be what the notice claims, which is each value as Unihan gives it. So I keep Unihan's value and record every mismatch in the summary, holding the character, Unihan's count and the data's count. Then someone can inspect the disagreements instead of having them smoothed over. The summary also counts how many rows carry a reading, a gloss, a radical and a stroke count, so a thin Unihan excerpt shows up at once.

The first test builds 永, 了, 长 and 一 against an excerpt that gives 了 three strokes and omits 一. It pins several things:
- the reported Unicode version;
- three rows each with a reading, a gloss and a radical;
- exactly one disagreement, for 了, with Unihan 3 and data 2;
- the full `factsLine` of 永, with reading, gloss, radical with its variant form, and stroke count;
- 了's stored count staying 3;
- `find` for 一 returning `std::nullopt`.

It also reads the table notice of bishunzi.db and checks that it names the Unicode Standard version and the Unicode License, since that attribution is a licensing obligation and not decoration.

The second test covers failure. With Unihan_IRGSources.txt.bz2 removed, the builder must throw `BuildFailure` naming that file as missing. The builder wraps `UnihanError` into `BuildFailure`, so the message passes through. With a malformed line in Unihan_Readings.txt.bz2, the message must point at the file and line. The test expects line 6, which is probably where the excerpt helper places the replaced line after its header. Neither donghua.db nor bishunzi.db may exist afterwards. That means Unihan must be read and checked before any table is written, and the builder reads it right after gathering the characters for that reason.

Besides the builder and the reader itself, the store needs the facts row encoding and its table layout. The shared test helpers need a way to write Unihan excerpts, with a file name and a line to substitute. The app side needs to read the table for the menu and the practice sheet, and its tests pin those uses separately.